The free functions in the d3dx9 effect-compiler code (the swk::d3dx9::fx namespace) use PascalCase names such as CompileShader, ReadLayout, EnsureGlslangProcess, AddInfoLog, PatchForDevice and MakeShaderBlob. The Diagnostics methods are named the same way (Error, HasErrors, All). Other code around them, such as the glslang includer overrides, uses camelCase. This mix makes the code harder to read and to grep. I want every function and method in this module to follow the camelCase convention, with no change in behaviour.

Right now the shader compile path calls EnsureGlslangProcess, parses the HLSL through glslang, and feeds the info logs into AddInfoLog. If linking fails, it reports "cannot link" through diags.Error, and only when diags.HasErrors() is still false. It then reads the global uniform block layout with ReadLayout, generates SPIR-V, runs PatchForDevice, and packs the result with MakeShaderBlob. All of this logic is fine. The only problem is naming. The project's own functions use PascalCase, but the glslang-facing overrides next to them (includeLocal, includeSystem, releaseInclude) are camelCase. A reader can't tell from a name whether a function belongs to us or to the library.

The fix is a pure rename across the module, with every call site updated in the same step: CompileShader to compileShader, ReadLayout to readLayout, and so on. The helper headers have to change along with this file. The glslang-utility header declares ensureGlslangProcess and addInfoLog, and the device-patching header declares patchForDevice and makeShaderBlob. The Diagnostics methods become error, hasErrors and all. The preprocessor and the column-placement code have their own local helpers, and those get renamed the same way.

Two of those helpers need real names, not just a lowered first letter. The includer's private Open would become "open", which reads poorly next to POSIX open, so it becomes openInclude. Preamble becomes macroPreamble, so the free function stops sharing a name with the local variable preamble that holds its result. Glslang's own API stays exactly as it is: setShiftBinding, GetDefaultResources, GlslangToSpv and the TProgram methods all belong to the library. The constants kHlslMessages and kFirstSamplerBinding also stay, because they already follow the k-prefix constant style.

Since this is a rename, the compiler does most of the checking. Any missed call site fails to build. I still need to check whether any other files call the old names, such as the public effect-creation entry points, tests, or anything declared extern. Those probably exist, and they have to move in the same step. Behaviour should not change at all. The existing effect-compile tests are the right guard: a shader that fails to link should still produce exactly one "cannot link 'entry'" error when glslang gave no diagnostics, and a mismatched global placement should still report "'name' is placed differently in 'entry'". No new test is needed beyond those passing unchanged.